Some lines in the test sources run past the project's line-length limit. One example is the long expected-string assertions in the Exo4 tests. The code should be laid out in one consistent style, so the formatter check passes and the files read cleanly. Test behaviour must not change.

Two assertions in this test file are single lines that run just past the column limit. One is the check that TexteExo4Impossible() starts with the "moins de deux opérations" message. The other is the comparison of c.ListeErreurs against the expected error list. Other test files have the same problem: designated initialisers packed onto a few lines, long one-line helper bodies, and for-loops squeezed across lines. In those the formatter now puts one designator per line, or rejoins a short loop onto a single line. This looks like a project-wide reformat to the configured style, so I am only wrapping lines here and leaving the text alone.

I am breaking after the opening parenthesis of EXPECT_TRUE, and after the first argument of EXPECT_EQ, with the continuation aligned. I am not splitting the string literals. Splitting them would change how the expected text reads and could hide differences in the \r\n and accent bytes. Because nothing is semantic, no new test is needed. The existing assertions should pass exactly as before, and the formatter should report no diff on this file.